Two things in the file housekeeping go wrong today. When the program starts, it puts aside an old archive, Terravimeter_OH.zip, found one or two directory levels up. If a Terravimeter_OH.xxx already sits there, it is silently overwritten and the earlier archive is lost. The second problem is worse. The backup chain Terravimeter.01 to .11 is rotated from whatever Terravimeter.mdb holds, even when that file is damaged. A broken database can then push good backups out of the chain one by one. The wanted outcome has three parts. An existing put-aside archive is never replaced. A damaged database is not backed up and the existing backups stay as they are. The user learns which file is damaged and how to restore it from a backup.

At present `ArchivUmbenennen` moves the zip with `ersetzen`, and that is just `std::rename`. On POSIX, rename replaces the target without asking, so an older .xxx archive disappears. `SicherungenRotieren` only checks that the database file exists before it copies it into .01 and shifts the others down. Nothing looks at what the file contains. After enough starts with a damaged file, every slot holds copies of the damage, and the last good backup has fallen off the end.

For the archive, a "check whether it exists, then rename" sequence leaves a gap between the two steps. I would rather have a move that refuses an existing name by itself, so I add `verschieben`. It uses `renameat2` with `RENAME_NOREPLACE`. Some file systems do not support that flag. When errno is EINVAL or ENOSYS, I fall back to `link` plus `unlink`, because `link` also fails on an existing name. Any other errno is a real refusal, such as EEXIST, and I return false. The caller ignores the result, as it does for the program's other moves, so both files simply keep their contents. `ersetzen` stays as it is for the database replacement, where overwriting is intended.

For the backups, I add `Befund`. It opens the file read-only and runs `PRAGMA quick_check(20)`. It returns an empty string when the only row is "ok", and otherwise the joined rows or the SQLite error message. Before the check I have to call `tv::sqliteErweiterungenRegistrieren`. The check compares index order, and an index built with the program's own collation would otherwise fail to verify or be misjudged. I use quick_check instead of integrity_check because it runs at every exit and start and has to stay cheap, while still catching broken pages and index order. If the open or the prepare fails, that counts as a finding as well, so an unreadable file is never backed up. `sqlite3_close_v2` runs even when the open fails, since SQLite may still hand back a handle.

`SicherungenRotieren` gains an optional `QString* befund` out-parameter. It returns false before touching the temp file or any backup whenever the finding is non-empty. The caller can then show `BeschaedigtText`. That message names the native path of Terravimeter.mdb, explains that the backups are unchanged, says .01 is the newest and .11 the oldest, asks the user to copy one back while the program is closed, and appends the finding. Every caller of `SicherungenRotieren` needs a look to decide whether to pass the pointer and show the message. The main form's exit path is the obvious one. Refusing a foreign SQLite file, one that lacks Merk or Betriebe, belongs to the separate database-check module and is not part of this function.

On edge cases: a file that opens but is not SQLite fails the check, so it is not backed up. An empty finding is the only way to pass. Existing tests that wrote a plain "aktuell" text file as the database would now fail the check. They need a real small database, with an index and enough rows to span several pages so the index check means something. Their expectation that .01 matches "aktuell" becomes "matches the database bytes".

Tests should pin down several things. A sound database passes `Befund` with an empty string. The rotation with gaps still shifts correctly. The archive move at both levels leaves the existing .xxx and the new .zip with their original contents. At the application level, a database damaged while the program runs keeps all five prepared backups unchanged at exit, no sixth appears, and the restore message is shown.